The native fast path of the greedy merge policy keeps its whole merging algorithm inside the Python binding layer. The qubit-ownership bookkeeping, the choice of which owners to fuse under the qubit limit, and the release of qubits are all tangled with Python gate objects. That logic cannot be reused or tested on its own, for example by a pure C++ gate representation. I want the algorithm to live in the shared kernels as one reusable piece, with the binding only supplying the Python-facing hooks. Results must stay exactly the same as today for both the native and the overridden paths.

Today the native path is a NativeWork class driven by a template run that is shared with PythonWork. NativeWork keeps entries that never move, so indices stay valid. Removed entries are only flagged dead, qubits sit in a flat pool, and a kernels::QubitOwners map treats stale owners of dead entries as unowned. add_unfused takes over the gate's qubits and releases any former owner. gather collects owners in first-met order without duplicates. release frees a non-chosen owner's qubits only outside the gate. fuse sorts the chosen indices in descending order, kills those entries and forms the group. walk_until_limit starts the total at the gate's size, skips candidates that fail can_merge, adds count_outside for each, and stops once the total exceeds the limit. None of this needs Python except the hooks, yet all of it is written against nb::object.

I plan to move the bookkeeping and the loop into a kernel that drives an ops object, plus a working list that owns entry liveness and ownership. The binding then keeps only an adapter, ObjectOps. It stores the Python entries by index and answers the kernel's questions: gate count, a gate's qubits, can_merge for gates and for entries, the limit test, candidate ordering, and fuse. I use an ops callback interface rather than keeping the templated run. PythonWork's operations return Python objects and are called by name, so it does not fit a native kernel. It gets its own run_on_python_list, with the same steps done through nb::object. walk_until_limit also becomes a thin call to a kernel walk_to_limit with the can_merge and limit predicates passed in, so both paths share one loop.

Ordering is the delicate part. ordered_candidates may be a Python override, so I turn the kernel's candidates into Candidate values, call the policy, and map the result back by index. A policy may drop candidates. Anything it returns that was not offered is ignored rather than trusted. current_ is a borrowed handle, which is fine because the snapshot tuple keeps the gate alive for the whole run. fuse must keep the old group choice: formerly the group was the last of the descending indices, so the lowest-indexed entry. ObjectOps now takes the back of chosen as given. That only matches if the kernel hands chosen over in descending order, and I still need to check that. When chosen is empty the group stays null, as before. The kernel also has to record the group's qubits from the span fuse returns, so I keep that read alive in group_qubits_.

Other details need a look in the kernel too. The old append raised OverflowError for a gate with more than UINT32_MAX qubits, and the kernel probably has to preserve that. The kernel should also preserve the first-met, no-duplicate candidate order and the rule that qubits inside the gate are not released. The first-gate check that sends a gate straight to add_unfused now goes through can_merge_gate with the current gate, which should match whatever condition run used.

Beyond this file, the kernels gain the working list, the merge driver and walk_to_limit. I probably also need to remove the ownership header include here if nothing else uses it, and update the build if the kernels are listed there. apply keeps the same is_native dispatch, just calling the two named runs.

Tests should pin down identical output between the native path and a subclass overriding one hook, over random circuits. Limit boundaries need coverage: a total equal to the limit is accepted, one more stops the walk. A policy whose ordering drops or reverses candidates must be honoured. Gates that cannot merge must pass through unfused. The group's position and identity must match the lowest chosen index. Mutating the chunk during a hook should still be caught by require_unchanged.